Deflate64 decoding is much slower than it should be. Every output byte goes through the sliding window one at a time, and input bits are fetched one byte at a time. That makes large Deflate64 entries, such as those 7-Zip writes, noticeably slow to extract. I want the decoder to run substantially faster and produce exactly the same output. This must hold whatever sizes the input and output buffers are fed in, including tiny pieces. It must also hold for matches that reach back before the current call and for stored blocks that follow compressed ones.

Today the decoder writes each byte twice. `Emit` stores it in the caller's buffer `FOut` and also in `FWindow` at `FWinPos++ & kWindowMask`. `Copy` reads every match byte back out of the window through that mask and pushes it through `Emit`. Stored blocks memcpy into `FOut` and then loop over up to the last `kWindow` bytes to mirror them into the window. On the input side, `Need` refills the 64-bit bit buffer one byte per loop iteration. All of this is per-byte work in the hottest paths.

My plan is to stop maintaining the window during a call. `FWinPos` comes to mean the window position as of the call's start. Bytes produced in the call live only in `FOut`. When the step loop finishes, a new `KeepWindow` copies the last `min(FProduced, kWindow)` output bytes into the ring with at most two memcpys and advances `FWinPos` by `FProduced`. It runs after the loop regardless of how the call ends, and with nothing produced it copies nothing.

`Copy` then splits a match by where its source lies. While `d > at`, the source byte sits before this call's output. Its window index is `FWinPos - d + at`, and it is read from the ring only up to output position `d`. After that the source is `FOut[at - d]`. When `d >= 8`, an 8-byte memcpy cannot overlap its own destination, so I copy in 8-byte chunks and finish bytewise. Short distances, which replicate runs, stay bytewise. I considered keeping `Emit` writing the window and only batching the copy loop. That would still leave a second write per byte, and the output buffer already holds exactly the recent history a match needs. `FHave` is updated once per match instead of per byte, and `FLeft` once per match as before. Since Deflate64 distances go up to 64 KiB, I should confirm that `kWindow` is at least that and that the existing `FHave` check still rejects distances reaching before the stream start.

For the input, `Need` takes a fast path when `FCount <= 56` and at least eight bytes remain. It assembles eight bytes little-endian and ORs them in at `FCount`, but it consumes only `(63 - FCount) >> 3` whole bytes. The bits above the new count are then the real bits of the next unconsumed byte. A later refill ORs identical values into the same positions, so they do no harm. Anything that reads bits must still mask to the requested width; `Bits` and the Huffman lookup need a look to confirm that they do not rely on zeros above `FCount`.

That invariant breaks in the stored-block path. There the bytes are taken straight from `FNext` with memcpy, so bits held ahead would describe a byte that is no longer next. When `FCount < 8` and bytes are copied, I clear `FBits` before the memcpy, and the window mirroring there goes away. I also need to check that whatever aligns to a byte boundary before this point has already dropped the partial byte. It also needs checking that `<cstring>` and `<algorithm>` are included.

The test should decode in many piece sizes of both input and output, using the existing `kLzmaPieces` list. It should cover a hand-built fixed stream and, when 7z is present, a real Deflate64 stream extracted from a 7z-made zip. It must require `drStreamEnd` and byte-exact output. Small output pieces force matches to straddle the window and the current output, and force `KeepWindow` to run with tiny and large `FProduced`. Small input pieces exercise both refill paths and stored blocks that follow bits held ahead.